What the program keeps in the user's store is spelled out by hand in many places. The "Options" group, key names like "UseMetric", the "True"/"False" text, the font-size range and window keys such as "frmSecCoilCalcsTop" are repeated in the settings class, the command-line runner and the tests. Each stored option should be declared once, with its group, key, type and default. Options should be written back only when the document lets the settings go, not whenever a settings object is destroyed. The stored file must stay exactly as earlier runs wrote it.

Today CSettings carries the options group as kGroup, the font-size bounds kSmallestFontSize and kLargestFontSize (6 and 72), the first-run units and mains, and defaultDesPath. Its destructor writes all five options back to the store unconditionally. Everyone else reaches into the store with raw strings. The command-line runner converts booleans through text::booleanText. The GUI tests write "True"/"False" literals and build window keys by appending "Left" or "Top" to an object name. Each place can drift from the others, and a settings object built only to inspect options still rewrites the store when it goes out of scope.

I'll give each stored thing a single declaration in a new StoredOptions header. It holds a boolean, integer, text or window-edge entry with its own read and write. A stored text that doesn't convert, or a number outside its range, reads as the default. With that in place, CSettings drops kGroup, the font bounds, the first-run constants and defaultDesPath, whose job moves to a home-folder function. Its members lose their in-class defaults, because the constructor probably fills them from the entries. The destructor becomes an explicit saveOptions that the document calls when it releases the settings, so CFile has to change to call it. The runner and the tests have to switch to the entries.

A null store must still start from the defaults and write nothing, and saveOptions has to respect that. Window edges have no default: a missing or non-numeric value means the window is placed anew, and twips can be fractional. The user-options test should compare the whole config file text. That means the Options keys in order with "False" and "12", plus the Windows group holding values like "2880.5" and "1440". This pins down that earlier runs' files stay readable and that the save happens through the document.